Every program decides for itself whether a data file is CSV or binary by checking the end of its name, and each one picks its reader again in its own way. The programs should share one rule for file kinds and one loader, so they cannot drift apart.

Today the VoronoiClustering constructor checks _input_filename with utils::ends_with against ".csv" and ".bin" and calls load_csv or load_binary itself. Any other name goes to pipeline_messages::unknown_file_kind, and then it returns. The plot loader, the other point loader and DistributedClustering each repeat this suffix test with their own wording and fallbacks. I want one classification, file_kind, returning csv, binary or other, plus load_points, which dispatches on that kind. I could keep ends_with and have each caller compose it, but then the table of kinds lives in every caller. The refusal message differs between programs, so load_points stays silent on "other". Each caller then checks the kind first and reports in its own words. Here I keep unknown_file_kind for "other" and call load_points for the rest.

Edge cases: the check is case-sensitive, so "data.CSV" is "other". With a double suffix, the last one decides, so "data.bin.csv" is CSV. Names shorter than four characters, including the empty name, are "other". The program that reads any unknown name as CSV must keep doing so. Tests should cover this table, reading the same points from both a CSV and a binary file, and a silent nullopt for ".txt".